The deliverable tests for the Ketterhollow effects compute their expected output with the same effectlib classes the plug-ins are built from: the DC blocker, the gain law, the knee and the parameter ramp. A bug in shared code would therefore go unnoticed, because the test and the product would agree. Each test file also repeats the same library-loading fixture and the same float constants. I want the expectations to come from an independent, test-side statement of these laws, and the fixture shared. Tessur should also check its display texts at non-default parameter values, not only at the defaults.

Today the Tessur fixture derives straight from ::testing::Test. It holds a Library named "Ketterhollow Tessur" and a TestHost, and it asserts in SetUp that the library loaded. Fyrel and Kerbo repeat that same scaffolding, and each file also declares kNaN, kInfinity and kLargest. Tessur's frame-by-frame tests rebuild the expected signal from effectlib itself. DcBlocker::filter is fed a hand-maintained frame counter. ParameterRamp supplies getCurrent and getTarget. gainFromParameter with kSpan24 gives the gain factor, and kneeCompress gives the soft ceiling.

That last point is the real problem. These are deliverable tests: they load the built plug-in and compare its output against an expectation. When that expectation is computed by the very code the plug-in links, a wrong DC blocker coefficient or a shifted gain law would show up on both sides and pass. I want the oracle to be a separate, small restatement of each law that lives with the tests. The effectlib headers should drop out of the test's includes.

I'll have Tessur derive from a shared fixture that takes the product name in its constructor and owns the library and host, so the per-file SetUp goes away. The expectations will use reference laws. reference::DcBlock is called like a function on each sample. reference::Glide has advance, value, targetValue, setTarget and resetToCurrent. reference::gain takes the span in decibels as a plain 24.0, and reference::knee takes the sample, the threshold and the ceiling. I could keep ParameterRamp and only swap out the DC blocker, but that leaves the same loophole for the ramp. The counter argument on DcBlocker::filter is bookkeeping the test should not have to carry, so the reference block will keep whatever state it needs. Fyrel, Kerbo and the reverb-style test with its own dry, depth and brightness ramps get the same treatment. That keeps one reference vocabulary across the suite.

The delicate spot is suspend in FollowsBothRampsFrameByFrame. The old code reset the glides to their current values and also zeroed the frame counter used for the DC blockers. With the new reference the blockers take no counter, so nothing is reset for them after suspend, and only the glides call resetToCurrent. The test keeps demanding an exact match after suspend, so it will tell me directly whether the reference DcBlock follows the plug-in across that boundary. The arithmetic must stay bit-exact too. The gain factor is still cast to float from a double, and the threshold is still gain.value() times 0.1 cast to float. The first constant-input sample must still equal 0.5, and the second must equal 0.9999 times 0.5 as a float.

Display texts are the other gap. Identity only checks the defaults and the silent end, where parameter 1 reads " -oo ". I'll add a DisplayTexts test with the same shape as the ones I'm adding for Fyrel and Kerbo. It pins parameter 0 at 0.75 to "6.000000", parameter 1 at 0.0 to "  -oo   ", and parameter 1 at 1.0 to "0.000000". Those cover the upper half of the gain law, the silent end of the ceiling, and the unity end.

The existing frame-by-frame tests should pass unchanged against the new oracle: constant input, alternating input near unity, and both ramps across a suspend and a ceiling move to 0.02. They already pin the behaviour I care about. If any of them fails, the mismatch is either a real product discrepancy or an error in the reference, and either is worth finding.